The scanner's name scan can hand back a position past the end of its scan range when it is started at or beyond that end. Callers then measure or index from a position outside the range. The result should never exceed the range end, so that callers stay in bounds.

In XmlTokenScanner::ScanName, the early branch walks `pos` forward while `pos < end` and the character class at `data[pos]` is not in `stops`. It then returns `pos` as is. If the caller passes a `pos` already greater than `end`, the loop never runs and that out-of-range value goes straight back. Anything that then slices or reads from it runs past the range the scanner was given. Within range nothing changes: the loop already stops at `end` at most.

I considered asserting or rejecting a bad `pos`, but clamping the return to `end` is cheaper and gives callers a plain "empty name at end" result that they already handle. I would still check the general loop below, which tests `pos < end_`, and probably the callers that compute `pos`. While in the file, I'll drop a stray blank line. A test should call this branch with `pos` beyond `end` and expect `end`, and also check that a normal name still stops at the first stop character.